The sources are formatted by hand and inconsistently. Some lines run past the width the rest of the code keeps, and short bodies are laid out differently from file to file. I want one uniform layout everywhere, so reviews show only real changes and not whitespace noise.

In this file two statements run past the line width that the rest of the project is moving to. One is the expression in encodeBase64 that packs three input bytes into v. The other is the PasswordError throw in parsePasswordKey, which joins a fixed message with kKeyPlace. Neither has a bug; they are only too long. I let the project's formatter rewrap them rather than breaking them by hand where I think best. That keeps every file consistent with the same rule, even where the rule occasionally joins a line that used to be split. For the byte packing, each shifted operand goes on its own line, aligned under the first. The message stays one literal concatenated with std::string(kKeyPlace), so the text users see does not change.

Nothing here changes behaviour. Operator grouping in v stays the same because the parentheses are kept. The same pass runs over the other sources and tests, so it has to be applied project-wide in one go. The existing tests, including those that expect PasswordError, should pass untouched. A formatting check in the build would keep later edits from drifting back.